Some of the C++ sources, including a test helper that sets up a local HTTPS server with a self-signed certificate, do not match the project's formatting rules. One include sits out of alphabetical order, and several calls and lambdas are wrapped at different points than the formatter would choose. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot pass. The wanted outcome is these files formatted exactly as the formatter produces them, with no change in behaviour.

The TLS test helper builds a self-signed certificate for 127.0.0.1 and starts an httplib::SSLServer. It serves "/page", and serves "/moved" only when movedTo is not empty. It then waits on is_running() in a short sleep loop. The code works; the problem is its layout. In the standard include block, <chrono> comes after <stdexcept> instead of first. The X509_NAME_add_entry_by_txt call and the two server_->Get route registrations break their lines at different places than the column limit and the formatter's breaking rules produce. The other touched sources show the same kind of drift: fprintf arguments, lambdas passed to withBody, the PNG chunk call, gtest stream chains, and D-Bus connect calls.

I will let the formatter decide every wrap and not hand-tune any of them. In this file that means moving <chrono> to the top of its group. For the "/page" and "/moved" routes, the path goes on the first line and the lambda, whole, goes on the continuation line. The certificate call's trailing arguments are rewrapped. Nothing is renamed and no logic moves. The lambda captures (body and movedTo by value, this in the thread) and the is_valid() check that throws runtime_error stay exactly as they are.

Reordering standard headers carries no risk, because <chrono> is only used for the sleep duration. The check for this work is the formatter itself. Running it over the tree afterwards should produce no further edits. The existing tests that use this server should still build and pass unchanged, since only whitespace and include order differ.